Game output only appears in the launch log once the game has finished, so anyone watching the log of a game that is still running, or one that hangs, sees nothing. Each line should reach the log as the game prints it, while the game keeps running.

As I read it, GameProcess::ReadOutput drains the child's output and writes it to the log file named through LaunchState::SetLogName, at GameContext::LaunchLogPath. The file probably only gets its contents at the end of the run, either because writes are buffered until the stream closes or because the log is written once after the child exits. Existing tests all let the game exit before checking the log, so they cannot tell the difference. The reader should append and flush to the log as each chunk arrives. Holding everything until Wait, or leaving the flush to stream teardown, is the behaviour that needs to go. I still need to check whether line endings are converted per chunk, because a line split across two reads must still come out as a single CRLF line.

The test should start a shell that prints one line and then execs a long sleep. It polls the log for a few seconds and asserts that ExitStatus is still empty and that the log holds exactly "running\r\n". It then kills the game, so the test never waits for the sleep to finish, and checks that Wait reports 128 + 9.